Code in the import/export, CSV, generator window and startup layers includes libsodium directly and calls its hashing, wiping and init functions in many places. The task is to keep the cryptographic library behind the crypto layer, so those layers no longer depend on it. They should still wipe secrets, start the library and recognise duplicate credentials during import exactly as they do today.

Today Fingerprints in the import/export handler makes its own random key with crypto_generichash_keygen in a plain member array and wipes it in its destructor. For each triple of account, password and note, it feeds a length prefix and then the bytes into a BLAKE2b state and produces a 16-byte print that insert checks against seen_. CsvFile, GeneratorWindow and Startup all include sodium.h only for sodium_memzero or sodium_init. I plan to add a Secrets header in the crypto layer offering startCrypto, wipeBytes and a KeyedFingerprint class. KeyedFingerprint hashes a list of parts with their lengths under a key held in a SecretBuffer. Fingerprints then just holds a KeyedFingerprint and delegates of() to it, which drops the hand-written constructor, the destructor and kSize. I prefer this to copying the hashing code elsewhere, because the key moves into guarded memory and the length-prefix scheme lives in one place.

The text utility sits below the crypto layer, so it cannot call wipeBytes. It gets a local zeroing helper built on the system's calls, with a volatile loop as the fallback. One edge case: the print comes back empty if the key cannot be made. In that case every triple gets the same empty print and duplicates would be over-detected, so that path probably needs a look. Tests should check that equal triples count as seen and that triples which differ only in where the parts split do not.